Deleting own puzzles in the samples dialog is slow when the list is large: with thousands of own puzzles, deleting even one rebuilds the whole list and its lookup index from scratch. Resetting the own puzzles does the same. The delete should cost roughly what is actually removed, not a full reload. Behaviour must stay exactly as now: the same entries and selection flags in the same order, the current entry moved up by the deleted entries before it and clamped to the list, and the same returned numbers. Duplicate and variant lookups afterwards must answer as if the list had been loaded anew.

Today EraseWhere walks every position and asks a predicate whether to drop it. It copies the kept entries and flags into new vectors, then calls entries_.Assign, which probably rebuilds the puzzle index over everything that is left. It also recounts selectedCount_ with std::count. Deleting one puzzle out of ten thousand therefore costs a full copy and a full reindex, and ResetOwn pays the same even though it only drops a tail of the list.

The entries container now has an erase by an ascending list of positions, so I want to hand it positions instead of a predicate. I am replacing EraseWhere with ErasePositions, which takes a sorted vector of positions and calls entries_.Erase(positions) so the index updates in place. The selection flags are dropped with EraseAscending. selectedCount_ goes down by the flags of the erased positions instead of being recounted. The shift of the current entry becomes a lower_bound over the positions: that counts the erased positions strictly below itemIndex_, which matches the old "i < itemIndex_" test. I clamp the lookup key with std::max(keep, 0) so that an itemIndex_ of -1 does not wrap to a huge size_t. The later check "Count() <= keep" and the SelectSample call stay as they are.

DeleteSelectedOwn builds the positions by searching for set flags from builtinCount_ onward. It records the 1-based numbers in the same pass, so the returned numbers are unchanged. ResetOwn passes the whole own range with shiftCurrent false, which keeps the current entry's position as its comment says.

Edge cases: an empty selection, a current index of -1, deleting every own entry, the current entry being one of those deleted, and no built-in entries at all. The tests should compare against a plain filter-and-copy version over random selections, including the first, last and all own entries. They should check the entries, the flags, the item index, the returned numbers, and that the index answers like a freshly loaded list. The index's own tests should also cover erasing positions against a plain scan.